The compiled-template replay walks one level of steps in two separate, nearly identical loops: one for a document and one for an element's content. Keeping both in step is error-prone. I want a single loop for both, with replay still matching the token walk on every sample log.

Right now `ReplayDocument` runs its own loop from `first` to `last`, returning at `kEndOfStream`. `ReplayContent` runs an unbounded loop that returns at `kEndElement`, steps over fragments, recurses into `ReplayElement` for child elements at `depth + 1`, and hands everything else to `ReplayValuePart`. These are the walk's Document and Content loops copied twice. I'll merge them into one function that takes `i` by reference and a `last` bound, and stops at either end token after consuming it. Element content passes `UINT32_MAX` as the bound, so it still ends only at its end element. Accepting both end tokens in either context should be harmless, because a compiled body probably never holds the other level's end token. That assumption belongs in a comment. The depth check stays in `ReplayDocument`, and the declaration in the class has to change to match.

The test that compares replay against the token walk over the sample logs already pins this down. It needs no new cases, only reformatting of its sample-list loop to the wider line width used elsewhere.